When a line contains the infinite marker (a mantissa followed by "###4932%"), any words written before the number disappear. Only the leading blanks and a minus sign survive. So "1###4932% e -2,5###4932%" loses " e -" before the second infinity sign. Every piece of text before the number should be kept, with only the mantissa replaced by the infinity sign.

In WriteFormatted, the 4932 branch takes `antes` (the text before the "###") and counts its leading spaces. It writes those spaces, plus a '-' if the first non-blank character is a minus. Everything else in `antes` is treated as mantissa and dropped. That only works when the number stands alone. In the two-marker case, `antes` for the second marker holds the words between the markers as well as "-2,5". Because it does not start with '-' after the blank, only the blank is written.

My fix is to trim from the end rather than from the start. I walk back over digits, ',' and '.', and write whatever precedes them before switching to the Symbol face. This covers blanks, the sign and words with one rule. If nothing remains, as with "1", nothing is written. One edge case remains: a comma or period directly touching the digits is also stripped. I accept that because a mantissa can contain both. The header comment on WriteFormatted needs updating to match. A test should pin the two-marker line, expecting " e -" between the two Symbol infinity signs. The existing blank-only and "-1,18" cases must still pass.